The view's benchmarks time only a plain full repaint at Zoom to Fit, plus hit tests and a few list cases. Once the drawn areas are kept between paints and scrolling moves them, that single repaint number no longer covers what users feel. It misses the cost when every area must be drawn again after a setting or zoom change, and the cost of laying out all areas. It also misses a click that moves the selection, Select All and selecting none, and a scroll step at 1:1. These cases should be timed at 1024 and 10,000 areas so regressions show up.

Today BM_Repaint sets fillArea and showHandles from its second argument, announces the change, flushes events, and then times repeated calls to viewport()->repaint(). The header comment says this is the whole picture: a full repaint, aimed at under 16 ms. With areas kept drawn in a layer of their own, repeated repaints with nothing changed mostly copy what is already drawn. That is still worth measuring, so I keep it and reword its description to say the areas come from the kept layer. But it no longer tells me what the cold path costs.

For that path I need a step that throws the layer away. settingsChanged() is what a setting or zoom change goes through, and it probably ends in layOutAll(), which now invalidates the layer and records the scroll position it laid out at. So the new all-areas case calls settingsChanged() and then repaint() inside the timed step, with fill and handles on at 1024 and 10,000 areas. To split that figure, a separate layout case times settingsChanged() alone at 10,000. It flushes events after the timing so the queued update does not pile up or leak into the next benchmark.

Selection changes repaint through update(), not a direct paint, so those steps call processEvents() inside the timed lambda. Moving the selection from one area to another uses an index stepped by 7919 modulo areaCount(). That jumps around the document instead of walking neighbours, which would keep touching nearly the same pixels. Select All alternates with setSelected(-1), so every other step is the costly "everything has handles" case and the rest is clearing it. The scenes are shared through sceneOf(), so both cases must end by clearing the selection and flushing events. Otherwise the hit-test and map-check cases that run later would start with a selection.

Scrolling cannot be measured at Zoom to Fit, where the picture fits and there is nothing to scroll. So the scroll case saves the current zoom, sets ZoomLevel::in(1), and paints once so the layer exists before timing. Each step moves the scroll position by 32 pixels and repaints. The direction flips every 20 steps, which should keep the position inside the scroll range, since the 3000-pixel-high picture at 1:1 leaves room in a 1080 window. If a step did hit the edge and get clamped, scrollContentsBy would see the moved amount differ from dx, dy. It would then invalidate the layer and repaint the whole window, and the number would silently measure the wrong thing. The case restores the fit zoom and flushes events at the end.

All the new cases use manual time in milliseconds, like Repaint, and I register them next to it. The header comment gets a line for each except the layout case, so the output can be read without the source. The benchmarks depend on settingsChanged(), setSelected(), selectAll(), zoom(), setZoom(), scrollPosition() and setScrollPosition() all being public on the view. That needs a check. The view's own changes come along with this: translating kept geometry on scroll, invalidating the layer's rectangles in repaintExtent, and repainting the new key area when the key area is removed.

Benchmarks pin down cost, not correctness. The correctness that this speed relies on belongs in a unit test. It should check that an AreaGeometry laid out at one scroll position and then translated equals one laid out at the shifted position. That covers the box, extent, rings, paint ring, all eight frame handles, vertex handles and a hit test, at zooms in and out and for rectangle, circle and polygon. Negative coordinates matter most, because middle handles computed with truncating division land a pixel off there. That is why they need flooring.